The movie section misbehaves at three moments. While the stored catalog copy is read from disk, the pane can flash the empty-category text instead of a spinner. A whole-catalog download that finishes after the user has left the section is thrown away, so the next visit downloads it again. And the "Continue" row stays in the category list after its last unfinished movie is removed. Movies, channels and series should also share one catalog screen and one way of exposing rows and download progress, so that they all behave the same way.

Right now MoviesModel gives the grid its list through cards(), a RecordListModel of VodStream. Download progress comes from downloadFractionValue() as a QVariant, and an invalid variant means the total size is unknown. Reading the stored disk copy raises no loading state, so the tests check that loadingMovies stays at zero. In that window the view has nothing to separate "still reading" from "this category is empty", which is why the empty text can flash. The continue row is driven by continueEntries(), which asks the ProgressStore for in-progress entries whenever entriesChanged fires.

I'm moving the section onto the shared catalog base. The grid's model becomes rows(), its role comes from RecordListModel<MovieCatalog> while the records are still VodStream, and the fraction becomes downloadFraction() returning std::optional<double>. That type says "unknown" directly, with no QVariant check. The disk read will raise and then clear isLoadingList like a network load does. So a stored copy now gives two loading notifications, not zero, both on a normal open and on a reopen where nothing is downloaded. I could have added a separate "reading disk" flag, but then every view would need to learn about it. Reusing the loading state means the shared CatalogScreen can choose its Spinner pane the same way for both cases. The byte-based progress display still has to stay limited to real downloads.

For the continue row, CatalogSectionModel will hold a ContinueListModel for the section's content type. It tracks hasUnfinished and listens to entryChanged. That way the special rows react when an entry goes away. Recording a series position must leave the movie rows alone, and removing "movie:7" must drop "__continue__". The model no longer exposes continueEntries(), so the test checks the row ids instead.

For the late download, the whole-catalog decode and the disk write must not depend on the section model still being alive. I still need to look at who owns that request and make sure it keeps running after the model is destroyed. The test will start a throttled download, wait for some bytes, and reset both the tester and the model. It then waits until the expected size is recorded and the file on disk equals the body. Then it opens a new model and checks that it shows ids from the stored copy with only one whole-catalog request made.

Category and list failure behaviour now lives in the shared base. So retryOfCategoriesKeepsTheSelection and failedCategoryListIsFetchedAgain probably belong in a common section test rather than here. The channels test already loses its own categories test, and I'll confirm the shared coverage exists. categoryListIsFetchedOncePerVisit gets tighter. Category 40 is answered slowly, the user moves to 41, and after the late answer lands both 40 and 41 show from cache with one request each. "Recién agregadas" still shows 60 movies and makes no new whole download.

The new spinner test stores a catalog and attaches a CatalogScreen to the model. It records paneChanged and should see exactly Spinner followed by Grid, with zero whole requests. That pins down that the empty-category text never appears during the read. Other test files need matching updates. The QML fixture moves from MoviesView to CatalogView with a MoviesModel. The object names moviesPlayerLayer and moviesPin become playerLayer and pinSheet. The channels tests move to rows(), selectedCategoryIdText and isLoadingList.